Other models, such as the lunar-day search and the month calendar, run background work against a Calculation they only point to. If QML destroys that Calculation mid-search, a worker can call into a dying object. Workers need to use a calculation only while it stays alive. Its destruction should end that work cleanly.

Today Calculation protects only its own tasks. Its destructor sets m_stopping and calls m_tasks.closeAndWait(), but a SearchModel worker holds only a QPointer. A QPointer is cleared on the GUI thread, so the worker can read a non-null pointer and keep calling previousLunarPhaseTime or position while the destructor runs. I want a handle that keeps the calculation alive for the worker's whole run. It carries a TaskTracker ticket from c->m_tasks.enter(), so the destructor's closeAndWait blocks until the handle is released. Checking QPointer alone is not enough, because it can still be non-null after the destructor has begun. So I keep a mutex-guarded set of live calculations. The constructor inserts `this`, and the destructor removes it before it raises the stop flag.

lease() takes the set mutex. It returns an empty handle if the pointer is null, the calculation is not listed, m_stopping is set, or the tracker refuses the ticket. Workers should also poll isStopping() in long loops so the destructor does not wait long. Tests should destroy a calculation during a search and check that the search returns without a result and without a crash. They should also check that a lease taken after destruction starts is empty.